The result log and its move ledger always touch the real disk, whatever file system the run was given. Tests therefore cannot make the logs folder, the log file or a log write fail for one particular run. They would need a process-wide hook, which is being retired. Creating, opening and appending to the log should go through the run's own file system, so these failure paths can be exercised per run.

Today `OpenResultLog` calls `platform::CreatePlace(folder)`, `platform::CreateNewFile(LogFilePath)` and `OpenMoveLedger(LogFilePath)`. `WriteResultLog` calls `platform::AppendToFile(...)`. None of them passes a file system. The platform layer is moving from the global `FileFaultForTests` callback to a `FileSystem` object whose `Refusal` decides each step, with `RealFileSystem()` as the default argument. These calls would still compile and would quietly fall back to the real file system. A run whose `context.seams.files` refuses a step would then never see that refusal in its log handling. I pass `*context.seams.files` explicitly at each call, not lean on the default, because the default hides exactly this kind of miss. A global hook is the other obvious route, but it is the shared state this work removes.

`CreatePlace` and `OpenMoveLedger` have to accept the file system too. They must forward it down to `EnsureFolder`/`CreateFolder` and to the ledger's own file calls; that chain still needs a look. The cleanup `platform::RemoveFile(LogFilePath)` after a ledger failure keeps its current form. Dereferencing `seams.files` assumes every `RunContext` sets it, which I need to confirm. Tests should pin down three things. A refused folder creation clears `LogFilePath` and asks with `LogsFolderNotMade`. A refused append sets `LogWriteFailed`. A refused ledger open leaves no log file behind.